Interface types and simulator ids are passed around as bare ints and compared against simulatorids constants, and some checks use raw numbers like 7 or 8. That makes mixing the two kinds of value easy and hard to spot. Both should be strongly typed so the compiler catches mix-ups and the "has SimConnect" check is written once.

In HandleStationCreated the controller reads GetInterfaceType() into an int. It chooses the SimConnect station weather job when the value equals kInterfaceSimConnect or kInterfaceFsuipcSimConnect, and the FSUIPC station job when it equals kInterfaceFsuipc. The same two-constant SimConnect test also appears in QueueWeatherUpdate and in WeatherCycle::UpdateJob. Because both interface types and simulator ids are ints, nothing stops a simulator id from being compared to an interface constant. I am converting GetInterfaceType and GetSimulatorId to return scoped enums, so every caller has to change with them. Here the local variable becomes InterfaceType. The pair of comparisons becomes HasSimConnect(interfaceType), so the two-value rule sits in one place. The FSUIPC check becomes InterfaceType::Fsuipc.

Behaviour should stay exactly the same. Only SimConnect and FsuipcSimConnect pick the SimConnect station job, only Fsuipc picks the FSUIPC one, and Bridge or anything else still leaves weatherJob at 0, so no job is queued. Switches over the enum, such as UpdateJob, keep a default case. Debug text that prints these values now needs ToInt. The test settings strings also write interfacetype through ToInt, so the numbers stored in settings must not change. Tests should confirm that each interface still maps to the same job, and that the numeric values round-trip through settings.